The form has no way to choose a secure (TLS) connection to the server, and nothing remembers that choice between runs. There should be a settings-page option for it, off by default, that is saved and restored with the other settings.

Today the settings file carries a fixed set of boolean options, from Attention down to UserTools. LoadSettings reads each one with its default, and SaveSettings writes each as 0 or 1. The connection object is gaining a TLS switch and a trusted fingerprint that it passes to the socket on Connect, but the form has no checkbox for it. I'm adding cbTls, read with ini.Boolean("TLS", false) and written with putInt. It goes after UserTools in both places so the file order stays predictable. It also goes into PageBoxes so it is wired like the other page checkboxes. The default is off, because a server that doesn't speak TLS would otherwise fail to connect for existing users. Whether the fingerprint is also stored is a separate question that I still need to look at.

The test for a missing settings file has to change with this. The key list written on the first close now ends with "TLS". The block of boolean values now ends with "UserTools=1\r\nTLS=0\r\n", which pins down both the default and where the key sits.